The SQLite write path returns its results through the standard library's `std::expected` and `std::unexpected`. That probably keeps the module from compiling on toolchains whose standard library does not yet provide them, even though the rest of the code can build there. The write module should use the project's own result type, so it compiles wherever the rest of the project does.

Caller behaviour must not change. Parameter binding, error stages, error detail text and the write outcome should all stay exactly as they are.

Right now `fail` builds a `std::unexpected<WriteError>` from a stage, a detail and an optional name. `bind_value` returns `std::expected<void, WriteError>`, and `execute_write` returns `std::expected<WriteOutcome, WriteError>`. When binding a named parameter fails, the loop passes the error on with `std::unexpected(bound.error())`, which leans on class template argument deduction. Each of these ties the file to `<expected>`. The fix is to move all four places onto the project's `Expected` and `Unexpected` names. I still need to check how those are defined: as aliases of the standard types or as a fallback implementation.

I want to spell the template argument out as `Unexpected<WriteError>(...)` instead of relying on deduction. If `Unexpected` is an alias template, or a hand-written class without deduction guides, the bare form may not compile. Being explicit works either way. I also have to confirm that `Expected<void, WriteError>` is supported, because `bind_value` depends on the void specialization: it is tested with `!bound` and read with `.error()`. The declaration of `execute_write` in its header, and any callers that name the return type, probably need the same change, so those need a look.

None of the logic changes. Unreadable parameters still bind nothing, names containing a NUL byte are skipped, and unknown names (index 0) are still ignored. The concurrent-write test is the right guard. It hammers one database from 4 threads and checks four things: the table's row count equals the rows written, the rows written plus the writes locked out equal `threads * writes_per_thread`, `integrity_check` reports ok, and every row's worker matches its note. Raising the write count, running on tmpfs when `/dev/shm` exists, and printing the written and locked-out counts per journal mode makes contention more likely and easier to see.